Recorded takes are written through the framework's float path, which rounds a step too low for half the positive range, so a take's 24-bit samples can differ from what the exporter writes for the same audio. Every recorded sample should be stored at its nearest 24-bit value, clipped to full scale.

Today TakeWriter::writeBlock hands the float buffer slice straight to writeFromFloatArrays. The exporter already avoids that path with its own nearest-value conversion to left-justified 24-bit ints, because the framework's conversion loses a step in the upper half of the positive range. I want one conversion shared by both. So I move toLeftJustified24 out of the exporter into a shared engine header as a per-sample function, and have the exporter call it through std::transform. In the take writer I convert into a preallocated int vector, converted_, sized kBufferSamples. That keeps the recorder thread from allocating per block. Then I write through the writer's int path with a null-terminated channel array, and return early when size is not positive.

The exporter test's sample table, covering full scale, out-of-range values, one LSB and points between two steps, should become shared test support along with a reader of raw 24-bit codes. The take writer's clipping test then feeds every case and compares the exact codes read back. This replaces the old near-match against a quantum.